The pendant's screenshot save and the controller state file each hand-roll their own "write whole or not at all" logic with QSaveFile. The tools already have a shared helper for this. The logic should live in one place that every part of the simulator uses. That way a full disk never leaves a cut-off screenshot or state file over a good one.

Today PendantSession::saveScreenshot opens a QSaveFile and has the grabbed pixmap write PNG straight into it. It then checks flush, error and commit. ControllerStateFile::saveIfChanged repeats the same chain and adds its own comment explaining that commit() may miss a failed flush. The tools code (jsonfile, measurementfile, xlsxreport) already relies on a wholefile helper, but that helper sits under the tools' common directory. The pendant and controller cannot reasonably reach it there. I am moving it to sim/paths/wholefile.h so every layer can include it, and I am updating the tools' includes and their test to the new path.

WholeFile::replace takes bytes and not a device, so for the screenshot I first encode the PNG into a QByteArray through a QBuffer, then hand that over. If the grab or encoding fails, nothing touches the file. For the state file, replace fills the error string itself, so the old "cannot write" message built from errorString goes away, and restore(controller) still runs on failure. A test should show that a failed replace leaves the earlier file untouched, and that the screenshot path still reports failure when there is no window.